When a winner's client sends its win claim and at once returns to the lobby, or closes the connection, the referee may still be catching up with the game at that moment. Today the claim is then dropped with a "left before his claim was decided" error. The loser is not credited with a loss and the winner not with a win. A claim the referee would accept should stand however fast the claimant leaves, and the loser should still be told the game is over.

In TryDecideClaim, once the worker has caught up, the code takes the ClientData in g.claim.slot and checks that it is still in use, identified, and on this GameId. If it isn't, it logs "left before his claim %c was decided" and returns, so nothing gets recorded. AcceptClaim works from that ClientData too: it looks the pairing up again through sender->GameId, gets the side from sender->GameSide, and uses sender->RsltRecorded. A claimant who sent 'f' followed by 'Q', or who disconnected, has no live record left to drive any of this, even though the pairing still holds every needed fact in g.claim and g.names.

So I'll make AcceptClaim take the id and the RefereedPairing and read the code and side from g.claim. To keep a result from being recorded twice, a resultRecorded flag goes on the pairing in place of the per-client RsltRecorded, which goes stale once the client leaves. Players will be found by name: the online player if there is one, otherwise the stored record. This needs a RecordByNames and an OnlinePlayerNamed helper. The refusal path still calls NotifyPartnerOfEnd(sender, …), so it also has to work from the pairing and side, through TellPartnerGameOver. I'll also have to check whether the existing ProcClaim path sets RsltRecorded anywhere that the new flag has to match.

The test plays an honest game twice. In the first run the winner claims and returns to the lobby in a single write; in the second it also closes. In both runs the loser must receive 'f' and have GamesLost equal to 1. The winner's GamesWon must be 1, read from the live client or, after a disconnect, from the file record. No "before his claim" error may be logged, and no claim may be refused.